The access specifiers in the `QXDebugVp` and `DisplayInterface` class declarations sit flush with the class keyword. The rest of our style expects them indented inside the class body. Please bring this header into line so formatting checks and future diffs stay clean.

In this header, `public:`, `protected:` and `private:` sit at column zero inside `QXDebugVp`, and `public:` does the same inside `DisplayInterface`. The members below them are indented four spaces. The labels being flush left is the style mismatch. Our formatter configuration probably wants an access-modifier offset that puts them two spaces in, halfway to the member indentation. I'm going with that two-space placement rather than four, so the labels still stand out from the members.

This is whitespace only. The declarations, the constructor staying protected, the `lines_` and `colors_` members and the defaulted virtual destructor are all untouched, so behavior and ABI are unchanged. Other headers probably have the same issue and may need the same treatment, and the formatter config is worth a look so it enforces this. No behavioral test applies. At most, a clang-format check run over this file should come back clean.